The fake shell in our test support builds its menus out of its own private entry types: a fake menu item plus one catch-all class that holds a kind, a label and children. So menu tests check what the fake made, not what the real shell menu model would make. The About entry also drops the app name it was given. Menu tests walk entries by hand with dynamic casts. I want the fake app to build its menus from the same model the shell defines. Menu tests should read entries through that model's own walk, and they should fail clearly on an entry the model did not make.

Today FakeApp hands out FakeMenuItem from create_menu_item and FakeMenuEntry from the separator, About, submenu and menu factories. FakeMenuEntry is a single class with a Kind enum, a label and a vector of children. The About case uses app_name only in its log line and leaves it out of the entry. FakeMenuItem keeps its own copy of MenuItemSpec behind a mutex, with set_text, set_enabled and spec. All of that duplicates what shell/menu_model.hpp already offers, and the fake can drift from the real model without any test noticing. The tests that inspect menus each cast entries one by one. The menu test in setup treats anything that is not an item as "---". The app menu test assumes any non-About entry is a separator. Neither would catch an unknown entry type.

I'll make the factories return the model types directly: shell::ModelMenuItem, ModelSeparator, ModelAboutItem (label plus app_name), ModelSubmenu and ModelMenu. The fake then carries no menu classes of its own, and I can delete the FakeMenuItem method bodies here and both classes from the header. items_ and menu_item() switch to std::shared_ptr<shell::ModelMenuItem>. menu_item() still returns the last item created with that id by walking items_ in reverse, and ModelMenuItem probably exposes id() the same way, which I should confirm. The log lines and the failing_menu_item check stay as they are.

I could have kept the fakes and only added app_name to FakeMenuEntry. That would leave the tests checking a structure the real backends never see. Using the model means the tests exercise the same types that production menu building relies on.

For reading menus I'll add a shared helper, menu_lines, in the test support. It goes through shell::visit_model_entry<std::string> with an Overloaded set of lambdas, one per model type. Items go to a caller-supplied item_line built from the item's current spec, so changes made by set_text and set_enabled show up. A separator becomes "---". The About entry becomes "about|label|app_name". A submenu becomes "submenu|label", and its children are not walked. I need common/overloaded.hpp for the Overloaded helper, and the header needs <expected> and menu_model.hpp. Every lambda returns std::expected<std::string, std::string>. I'm relying on visit_model_entry to report an entry it doesn't recognise as an error. menu_lines passes that error straight back, so a foreign entry fails the test instead of quietly becoming a separator. How visit_model_entry reports that case still needs a look.

The other callers change too. The app menu test's describe now takes a ModelSubmenu and reports a failure with the submenu label if menu_lines errors. Its expected File submenu line becomes "about|About Veyla|Veyla", since the app name is now kept. The setup tests cast to shell::ModelMenu, keeping their ASSERT_TRUE after the casts, and the tray test asserts that menu_lines succeeded before comparing. The per-item checks move into the item_line callback: enabled in the app menu, no accelerator in the tray.

The tests should pin down several things. The About line has to carry the app name. The tray's disabled status items have to render with "|disabled". Each of the five submenus in the bar has to cast to ModelSubmenu. Any entry that isn't a model type has to surface as an error rather than a "---".